Loading large definition files and patches in INI form is far too slow. A file can run to millions of lines and thousands of sections, and reading one, or setting values into one, takes much longer than it should. Parsing should take time roughly in proportion to the file's size. Everything else must stay as it is: section names are still matched without regard to case, repeated section headers still gather into one section, and lines may end in CR LF, LF or CR. Big data files are common, and waiting on them makes the tool unpleasant to use.

Two things cost too much today. IniFile::parse first runs the whole text through splitLines, which builds a std::string for every line before any of them is looked at. Then each section header, and each setValue, finds its section with findSection, which walks sections_ and compares every name with equalsIgnoringCase. With thousands of sections those lookups together grow with the square of the section count. Parsing and setValue also each have their own copy of the "find it, or append it" step.

I'll add a private map, sectionIndex_, from the upper-cased name to the section's position in sections_. I'll store a position rather than a pointer, because the vector moves its elements when it grows. The const findSection becomes a single map lookup. A new private section(name) returns the section with that name and appends it first if it is missing. Both parse and setValue use it, so the duplicated step goes away, and the first spelling of a name is still the one kept. For the lines, I'll walk the string_view in place. A line ends at CR or LF, and the start of the next line skips two characters after CR LF and one otherwise. The last line may have no ending: then end equals text.size(), compare at that position is still valid, and the loop stops. I still need to check three things. First, that upperCase folds case the same way equalsIgnoringCase does, since entries are still compared with equalsIgnoringCase. Second, that splitLines treated a lone CR as a line ending too. Third, that nothing else inserts into or removes from sections_ without keeping the index in step. The non-const findSection should also go through the index.

Tests should cover these cases: a lookup in different case finds the section, and a repeated header in other case adds to the first section. Text mixing CRLF, LF and lone CR gives the same entries, and so does a final line with no line ending. Calling setValue on a new section and then reading the value back must work, and so must reading values from a file with many sections.